The engine still exports `ReadDataFile` and its `DataTable` struct, but nothing in the product reads a whole data file as ragged rows. Only tests and a fuzz target use it. The engine's public data API should lose this reader. Tests still need to read back every numeric record of an output file so they can check values, and that must keep working.

`ReadDataFile` walks each line of the file with `ForEachLineOfFile`. It keeps every line that `ParseDataLine` accepts, as a vector of doubles of any length. Its callers seem to be the planes and grid-ops surfer tests, the engine datafile and ops tests, and the data-file fuzzer. I'll probably confirm this with a search before deleting it. Keeping an engine entry point alive only so tests can use it widens the surface that has to be maintained. So I'll remove both it and `DataTable` from the engine header and source. In their place I'll give the tests a small shared helper that returns `std::vector<std::vector<double>>`, built on the `ParseDataLine` that stays public. That way the rows follow exactly the same splitting rule as before.

Each test call site switches to the helper. The fuzzer drops its `ReadDataFile` probe and still covers `ReadXYZColumns`. A few datafile and ops tests used `Worksheet::FromText` and `GridToXYZText`. I'll rewrite those to write to a temp file, through `WriteXYZFile` for the grids, and read it back, through `Worksheet::Open` for the worksheets, so they go through the real file paths. One assertion that counted the rows of `d.dat` through `ReadDataFile` goes away. The existing assertions on row counts, blank values and exact doubles should pin down that the helper reads rows just as the old reader did.